The editor offers no way to zoom the picture so it fits the window, and no way to export a commissioning report for the open project. Both should be real menu commands that can be enabled, disabled and referred to by name, just like zoom in/out/reset and the other existing commands.

The command enum assigns fixed integer IDs in the 331xx range. ID_ZOOM_IN through ID_ZOOM_RESET take 33101–33103, ID_DOT_VIEW takes 33104, and the picture up/down moves take 33105 and 33106. commandName maps each ID to a stable string, which is probably used for object names and for lookups in tests. I need two new commands: a zoom-to-fit placed next to the other zoom entries, and a report export for the project menu. Giving zoom-fit 33105 keeps the zoom family together. The export then takes 33106, and the picture moves shift to 33107 and 33108.

Renumbering the move commands is only harmless if nothing stores these numbers on disk. Any place that does, or any test that hardcodes 33105 or 33106, still needs a look. I'll add "zoomFit" and "exportReport" to commandName so each new action gets a name. A test should check that every command maps to a distinct, non-empty name and that the IDs don't collide.